The editor command of the test host cannot exercise context menus. It has no way to right-click inside the editor. It also cannot act as a host that hands out menus, refuses them, or lacks IComponentHandler3 altogether. So there is no way to check from the command line that a right-click on a control asks the host for a menu for the right parameter, shows it at the right place and lets it go. A `--right-click X,Y` step is wanted, along with a `--context-menu menu|null|none` choice of host behaviour. Everything the menu does should be printed, and a failure should be reported if the editor holds on to the component handler.

Today EditorStep knows only Click, Drag, Wait and Wheel, and EditorOptions has nothing to say about menus. The handler the command gives the editor derives from a plain IComponentHandler host object and prints only edits. The editor now answers a right-button press on a control by querying IComponentHandler3 and calling createContextMenu, then popup. It adopts the menu and releases it afterwards. To see any of that, the command needs a RightClick step that takes x, y like a click. It also needs an option that picks among the three ContextMenus modes. I take that enum from a shared hosting/context_menu.h, so the tests' recording handler and this command use the same component handler base and the same menu object.

The handler's noteMenu hook prints "createContextMenu <id>", "popup <x> <y>" and "menu released". That pins down the order of the calls and shows the view does not leak the menu. The default is Shown, so existing runs get a working menu. Refused makes createContextMenu answer null, and Unsupported drops IComponentHandler3. Both need to be covered because the view must then show nothing and must not crash. I also want the exit code to be 1 when the editor still holds a reference to the component handler at the end, alongside the existing run loop handler check, since a menu path that keeps a reference is exactly the kind of leak this feature could introduce. The header comment documents both the new output lines and this failure.